When two sides share no unique line and every kind of line repeats throughout, the line matcher still tries to anchor on the rarest repeated kind. On large inputs this does a lot of work for little benefit. Such a stretch should be reported as changed in one piece. Repeated lines that sit between unique lines must still match.

Right now, when a stretch has no unique line, matchLines falls back to anchoring on the rarest kind of line, however often that kind occurs. The existing test RepeatedLinesWithoutUniqueOnesStillMatch depends on this. It builds 50000 lines cycling through three kinds with no unique line, calls matchLines with 8 as the third argument, and expects nearly everything to be kept. I want the fallback to apply only when the rarest kind is actually rare within the stretch. When it occurs everywhere, the stretch should be treated as all changed in a single step rather than split again and again on lines that pin down almost nothing. I still need to check in the matcher how the third argument feeds into that decision.

This makes the old test wrong, so I rewrite it to keep the case that should still work. It puts a unique line every thousand positions, changes b[25001], appends an extra line to a, and calls matchLines with 100 as the third argument. It still expects all but 100 lines to be kept. A new test covers the degenerate case with 300000 lines. Side a cycles i % 3, side b is the same cycle shifted by one, and a gets one extra line. With 8 as the third argument, it must keep nothing. Both tests go through checkedKept, so any matches that are returned are still validated.